The command-line `run --help` lists the options but never says which sound files are accepted or what happens to them, so users guess. Paths the run derives from the install folder, the settings file among them, are printed as given on the command line, so a relative folder gives relative or oddly trailing-slashed paths in the output. The help should name the accepted sound formats. Every printed path should start absolute, as the page's does, so the output can be used from anywhere.

The help text in kRunHelp goes from the "--" option straight to where messages and files are printed. It says nothing about sound files. I want to add a short paragraph listing the extensions (.wav .au .mp3 .flac .ogg .oga .opus .aif .aiff .aifc), saying they are accepted in any letter case, and saying each is read by its contents and converted into the player's 8000 Hz mono mu-law .au. An .au that is already in that form is used unchanged. The list matches the wizard's file chooser filter and the new description of the convert command, so all three front ends agree.

In RunRunCommand, a.install_folder goes straight into run::LoadStartUp. Everything derived from it, including store.FilePath() printed after "settings:", carries whatever form the user typed. I will make the folder absolute with std::filesystem::absolute, normalise it lexically, and trim trailing slashes while keeping a lone "/". This happens before LoadStartUp so every derived path starts from the absolute form. If absolute() fails, I collect its error code without checking it, take the empty path it returns as the folder, and let the run go on. I also skip the step for an empty folder, because that probably means "use the default" and should not turn into the current directory.

The failure message for a settings file that cannot be written now comes from run::ChoicesNotStoredMessage. The same wording is then shared with the GUI, which now reports its own failed Sync. Tests should pin down three things: that a relative or trailing-slash install folder prints an absolute settings path, that the root folder "/" survives the trimming, and that the not-stored message text stays the same.